On the setup page, the temperature unit list and the two sensor-offset unit fields are pinned to the Western face. In the Chinese interface they look different from every other control. They should use the interface font like the rest of the page, including after a language switch.

Right now the constructor of SetupPageWidget loops over kUnit, kSensor1OffsetUnit and kSensor2OffsetUnit and calls setFont(WesternFont()) on each. The comment explains why: WenQuanYi Micro Hei, which used to be the Chinese face on Debian, maps the Latin unit letters and "℃" to an empty glyph. The font picker for the Chinese request now chooses WenQuanYi Zen Hei from that same Debian list, so the reason for this workaround is probably gone. I still need to check on a real Debian install that Zen Hei draws "℃" and the unit letters. Keeping the override has a cost. These three widgets own their font, so they are the only controls on the page that do not take the main window's font when the language changes. That breaks the rule stated in the constructor's own comment.

I would rather delete the loop and the ui_fonts_qt.h include than swap in another per-widget font, because any font set here stops following a language change. I will cut the comment back to the rule about the main window's font. A good test opens the window in Chinese and checks that the unit controls' font family matches the window's, then checks again after switching to English.